When the bridge server is destroyed while some dropped connections are still closing, those sockets are destroyed later, with the listening servers, and each one calls back into the half-destroyed bridge server. That callback may even emit closed(). Teardown should finish those connections quietly, and closeAll() should keep working as it does now.

Right now closing() only counts closing sockets in closingSockets_. Each socket's destroyed signal decrements the count and emits closed() once closingAll_ is set, the count is zero and clients_ is empty. The destructor clears clients_, but the closing sockets are children of the QTcpServer members. Those members are destroyed after the destructor body, so every destroyed handler runs against a BridgeServer that is mostly torn down. A counter gives me no way to reach those sockets. A "destroying" flag would silence closed(), but the handlers would still fire into a dying object.

So I keep the sockets themselves, as QPointer<QTcpSocket> in closing_. In the destructor I disconnect each live one from this and delete it. Sockets that are already gone become null, so I skip them. The destroyed handler drops null entries and checks closing_.empty(). This relies on a QPointer reading null by the time destroyed is emitted, which I should confirm. closeAll() checks closing_.empty() instead of the count. The destructor's file uses std::remove, so I need to check that it includes <algorithm>. A test should destroy the server while a dropped client's socket is still closing, and expect no closed() and no crash. It should also check that closeAll() still emits closed() exactly once, after the last closing socket goes.